Several source files drift from the project's formatting style. Some lines run past the column limit, trailing comments in struct declarations are misaligned, and a few one-line function bodies are not in the expected form. The code should be brought back in line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In this header, the trailing comments on the FrameAnalysisContext members do not sit in one column. The library pointer's comment is pushed right by its longer declaration, while the other three lag behind. The AnalyseWithMaxSearch declaration also wraps its parameters differently from how the formatter packs them against the column limit. Other files show the same drift: long expressions in the result reader and in MergeRefinedMax, the one-line destructor of FrameSdkLibrary, the long "missing SDK" string, and the BuildSdkResults declaration. I want to realign the comments to the widest member, repack the declaration's parameters, and do the same everywhere else by running the formatter.

Running the tool is better than hand-editing each spot, because any manual tweak would drift again on the next format pass. The only risk is touching meaning, so I have to check that only whitespace and line breaks move. No tokens, default arguments such as message = nullptr, or string literals may change; the Japanese messages in particular must stay byte-identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.